When several output devices are driven together, images drawn with a stencil mask or a soft mask no longer arrive at each device as masked images, so the mask is lost along the way. The page-content device now wants those masks to build correct page images. Each device should receive masked images exactly as it would on a run of its own.

CFanOutOutputDev forwards drawing events to every device in devices_. It passes on plain images and image masks, but it does not override drawMaskedImage or drawSoftMaskedImage. The core's OutputDev default for those probably strips the mask and calls drawImage on the fan-out device itself. The fan-out then forwards that as a plain image. So the page-content device, which now overrides both masked-image calls to capture the mask with the pixels, never sees them. A renderer behind the fan-out loses the mask too.

I'll override both calls in CFanOutOutputDev and forward each one unchanged, walking devices_ in reverse order, probably the same order the existing forwarders use. I'd rather forward the masked call to every device than choose per device. A device that doesn't override it falls back to the core default on its own instance, which is exactly what it would do when run alone. Tests should check two things through the fan-out: the page-content device receives drawMaskedImage and drawSoftMaskedImage with the mask stream and its dimensions intact, and a device without masked-image support still draws the image itself.